When a line in landrix.setup is refused, the console says only "Incomprehensible input N in landrix.setup file". It does not say which word was wrong or why. Users have to guess at the fault. The message should name the word it could not take and give the reason, such as "no such output option".

Today the setup reader reports a refused line with a bare "--- ERROR --- Incomprehensible input N in landrix.setup file", which the tests check as it stands. The reason for the refusal is never given: an unknown keyword, a word that more than one keyword or output option begins, a count that is not a whole number, or a missing count. In this early-output test, "OUTPUT FLOW_TRACER_1" fails on an early build because that build's 53-option table has no such option. The current build accepts the same line, and the user cannot tell why the early one does not.

I want the message itself to carry the reason, with " -- cannot take \"WORD\": reason" after the file name. The following "--- ERROR --- OUTPUT ave" echo of the line stays where it is. A missing count gets its own wording, "no thread count after NO_THREADS". Every test that matches the old text exactly has to be updated, here and in the setup-file and output-option tests. This test should pin down the full sentence for FLOW_TRACER_1, "no such output option", on the early table. It should also confirm that the current build's table is left untouched.